When a mail check needs an OAuth 2.0 token, it can sit waiting on the provider: a token refresh, a browser sign-in or a device-code sign-in. Pressing the check's Cancel during that wait does not end the provider call, so the user is stuck until it finishes or times out. Cancel should end whichever provider call is in progress and let it fail as an ordinary OAuth error. When no provider call is running, Cancel should leave OAuth alone so that the next refresh or sign-in is not disturbed.

Right now `OAuthAccess` calls the OAuth service directly in three places: `refreshed` calls `services_.oauth->refresh`, `signIn` calls `authorize`, and `signInOnDevice` calls `authorizeDevice`. Each call blocks until the provider answers. Nothing records that a call is in flight, so the check's Cancel has no way to reach it. Cancel runs inside the check's wait, so it fires while one of these calls is still on the stack. What I need is a way to tell the service to stop, but only when one of our calls is actually in flight.

I'll add a public `cancel()` to `OAuthAccess` and wrap all three service calls in one private template, `calling`. The template bumps an `int calling_` member and drops it again through a small RAII guard. That way the count comes back down when the service throws, and a cancelled call is expected to throw `EOAuthError`. `cancel()` forwards to `services_.oauth->cancel()` only when `calling_ > 0` and `services_.oauth` is set. Otherwise it does nothing, so a stray Cancel after the call has ended cannot cut short a later refresh or sign-in.

I could use a bool flag instead of a counter. I don't, because Cancel runs inside a wait, and the event pump can probably start another provider call in the meantime. A flag cleared by the inner call would then wrongly mark the outer one as finished. A counter also costs nothing. The template can live in the .cpp file, because only this file calls it. The header needs the declarations of `cancel`, `calling` and `calling_`.

Edge cases. If a sign-in is cancelled, the exception leaves before `keepSignIn` runs, so no partial tokens get stored. Likewise a cancelled refresh stores no new refresh token. The token-command path goes through `runTokenCommand` and does not go through `calling`, so this Cancel does not reach it. The check's Cancel handler still has to be wired to call `OAuthAccess::cancel()`, and that needs a look elsewhere. Tests should pin down four things. Cancel during a fake refresh or authorize makes the call throw `EOAuthError`. Cancel with nothing in progress never reaches the service. The count returns to zero after an exception, so a later Cancel is ignored. A cancelled sign-in keeps no tokens.